When a job's backup phase is retried after its own stub phase has already begun or finished turning a VM into a stub, the retry does not recognise that stub as its own. It treats the VM as stub or non-stub and reports the wrong result. The retry should leave such a VM alone and report it as done without a backup: stub made, or stub still under way and left for the stub phase to finish. It must also record the content entry and the job-manager status consistently.

Today `VMArchHandleNonTurboEnbaledSubclientVM` returns 100 for a VM that is a stub and 108 otherwise. On the paths where the archiving check is skipped (settings that cannot be read, no turbo, no stream, a subclient that archives nothing), the VM probably goes straight to 108. So a later attempt of the same job's backup phase can stumble on a stub record that this job's own stub phase wrote, and it has no way to tell that stub from a foreign one. I want one predicate, `IsStubOfThisJob`, that compares the hypervisor's `VMArchivingData` with this job. `LeaveStubOfThisJob` then maps it to 101 for a stub already made and 103 for one still under way. The VM stays to be archived so the stub phase can complete. `LeaveStubOfThisJobOrGoOn` covers the skipped-check paths: it still fetches the stub record and falls back to 108.

I'm adding `ReportDoneWithoutBackup` instead of duplicating the content-entry and job-manager status update at each call site. It acts only on 101 and 103 and ignores other results. Each early-exit path in the implementation file needs to call it, which still needs checking. Tests should cover four cases: a made stub of this job gives 101, a stub under way gives 103, another job's stub is unaffected, and the skipped-check paths still give 108 when the stub is not ours.